The accrual plan editor can only open for one customer that the caller names. Some callers want to open it for a kind of customer instead (builders "B", retailers "R", distributors "D", retailers with their distributors "C") and let the user pick the customer in a tree. Switching customers with unsaved edits should ask whether to save first, and Cancel should keep the current customer shown.

Today the controller for the accrual editor gets its region type, ID and name through Prepare or Form_OpenWith, and the window shows that single customer's plans. There is no way to browse customers from inside the editor. I'll add a setter for the region type code that ignores an empty code. It stores the code first, so the window loads with the caption and boxes for that kind. Then it asks the form to show its tree, fills the tree, and shows the window. Filling goes in a private PopulateTree that dispatches on "B", "R", "D" and "C" to the existing tree builders and selects the first node. The form gets the TreeView, an image list and a one-time ShowCustomerTree, and the controller routes TreeView_NodeClick through HandleEvent.

The subtle part is the node click. ConfirmChange only prompts when the user has save rights, a plan is loaded, the plan validates and it has changed. It returns true to cancel the switch. On cancel, the tree's selection must go back to the shown customer, so I remember that node in shownNodeKey_. A test should check the caption and tree visibility after setting "B". It should then click a node and check the plan it loads, edit a field, answer Cancel and see the selection and plan unchanged, and answer Yes and see the edit saved and the new customer's plan loaded.